The readiness wait reports a failed wait through an error string inside its outcome. A caller can forget to check that string and go on reading an outcome that was never filled in. The Windows variant should report failure through the project's common result type, like the other failable operations.

On Windows, ReadinessWait::wait ignores the descriptors. Only its timeout and a stop request end the wait, since device input arrives as window messages. Today it returns a bare Outcome. The shared header is dropping Outcome::error and declaring the method as returning Result<Outcome>, so this definition has to change its signature to match or it will not compile. The poll-based variant now returns fail(...) when poll breaks with anything other than EINTR, and it still returns a plain outcome on EINTR. The realtime loop checks !woke and then reads woke->stop_requested and woke->readable.

I keep the body as it is. It builds an Outcome and returns it, which now becomes the success value. I don't add a failure path unless the underlying Windows wait can actually fail, and the body still needs a look for whether such a failure was ever reported through Outcome::error. That field no longer exists, so any such assignment would fail to compile. A test should confirm that a timeout and a stop request both come back as a successful result with the right flags.